The engine's core system headers do not follow one brace and line-length style. Class and struct bodies open on the same line, and some one-line accessors run past the column limit. The headers should be brought to one consistent layout with no change in behaviour, so that formatter runs stay quiet and diffs stay readable.

In this header, NiGlobalStringTable and its nested EntryHeader struct put the opening brace on the declaration line. That breaks the convention being applied across the core headers, which is Allman-style braces for classes, structs, enums and control blocks. The inline GetLength accessor is also written on one line that is too long for the column limit. Its ternary returns Header(handle)->length, or 0 for a null handle. I'll move those braces onto their own lines and break GetLength into a multi-line body.

The logic must stay exactly the same. The null check and the field read are kept as they are, and the member order and EntryHeader layout are untouched. Other core headers get the same treatment in the same pass, such as NiString, NiThread, NiTArray and NiBinaryStream. There is nothing to test except that the code still builds and that a formatter check passes with no changes.